The property test for showing singles and doubles compares only the decimal value it reads back from the shown text against the C library's exponent conversion. It never checks the exact text: the leading space or minus sign, the dropped 0 before the point, the exponent letter and its digit count. Its expectation is also wrong for 16-digit integers whose 16th digit is 9 and which are shown in fixed notation: there the shown text keeps the last digit, but the test expects the shorter rounding. The test should demand the exact text the formatting rules produce, for singles and doubles.

Today the test builds an expected Decimal for each sample. It takes "%.*E" with 6 decimals for a single and 15 for a double, and drops to 14 when the 16th digit of a double is 9. It normalises that to digits and an exponent. Then it asserts that read_shown of the text equals it. read_shown checks some of the shape, such as the sign, the letter and the digit limits, but anything that reads back to the same digits and exponent passes. So two texts for the same value, with different padding or exponent width, both pass. The test does not pin down the output format, only the value.

The deeper problem is fixed notation. When the exponent and digit count choose fixed form, the text is a fixed conversion of the value itself, not of the rounded mantissa. Take 1234567890123459.0. The "%.15E" form ends in a 16th digit 9, so the rule falls back to "%.14E", which gives 15 significant digits with exponent 15. That is within the fixed range, and the number of decimals, n - e - 1, clamps to 0, so "% .0f" prints the whole integer with its final 9. The old expected_double would demand the 15-digit rounding and disagree with the correct text. 9007199254740989.0 is the same kind of case near 2^53. I want both at the head of the double samples, next to the existing special values, so the case is always exercised and not left to chance in the random samples.

Patching the Decimal comparison for this one case is not enough. I would rather write a reference_text function that carries out the formatting steps literally with the C library and compare whole strings. It takes the precision, the letter, the largest fixed exponent and the smallest fixed shift. It runs "% .{p-1}E", with the double's fallback to "% .14E" padded back to 16 digits with a trailing 0. From that it gets the mantissa and e, trims trailing zeros to get n, and returns " 0" when nothing is left. When e is at most the largest fixed exponent and e - n is at least the smallest shift, it runs "% .{max(n-e-1,0)}f" and removes a 0 right after the sign position. Otherwise it builds the sign or space, the first digit, an optional point with the rest of the digits, the letter, and a signed exponent of two digits, or three when its magnitude is 100 or more. The limits passed are 7, 'E', 6, -8 for singles and 16, 'D', 15, -17 for doubles, the same ones read_shown already takes.

The value check stays, but it now reads the number back from the shown text with read_shown and compares it with c_library_value. Since the text must already equal the reference, this still ties the shown value to the C library's decimal reader. It also keeps the shape checks of read_shown. With expected_single, expected_double, exponent_conversion, and the equality and stream operators on Decimal gone, nothing else uses them, so they go. std::max needs <algorithm>.

Edge cases to keep in mind: negative zero should come out as the reference gives it, " 0" with no sign, since zero returns before the space-or-sign flag is used. Tiny values in fixed form need enough room in the buffer, and the decimals stay bounded by the fixed-range limits. DBL_TRUE_MIN and DBL_MAX reach three-digit exponents. A fixed value below 1 must lose its leading 0 but keep the sign slot.

The test should pin down that, for a million singles and doubles, the fixed samples first and the rest random, the shown text equals this reference character for character, and that it reads back to the same value the C library reads.